The growth-goal report joins the measured sizes into a comma-separated list with a one-line expression that mixes a conditional C string with a temporary string. It is hard to read and may trip compiler warnings. The output should stay exactly the same.

In RunWithGrowthGoals, for each goal whose benchmark has at least two measured sizes, I build `sizes` by looping over `found->second`. Each iteration concatenates `(sizes.empty() ? "" : ",")`, which is a `const char*`, with `std::to_string(static_cast<long>(size))`. That allocates a temporary string every time before appending it. The result is correct, but the expression is dense, and mixing a pointer from a conditional with a string `operator+` probably draws warnings from some compilers.

I want to keep the output byte-for-byte identical: no leading comma, a comma between entries, each size cast to long. So I append the comma as a character only when `sizes` is non-empty, then append the number in a separate statement. That drops the concatenation and keeps the loop plain. The first entry still gets no separator.

The fitted exponent and the holds/missed logic do not change. A test should check that the joined list for sizes such as 500, 1000 and 2000 reads "500,1000,2000".